The sample item table used by the item tests is growing from a handful of rows to a fuller set of definitions, including potions. The item table tests assume exactly eight rows. They check the import count, the loaded count, the out-of-range lookup, the doubled count after appending, and the leading count in the written bytes. All of these will fail once the sample grows, even though the table code itself is fine. I want these tests to follow the sample's actual size, so that adding definitions to the sample does not mean hunting down literal counts again.

Today `WriterFormatAndFileRoundTrip` imports the sample text and asserts 8 rows. It then checks that the first eight bytes of the saved container are {8,0,0,0,7,0,0,0}, which is the count followed by the length of "Weapon" plus its terminator. After reloading from file it expects `added` to be 8. It iterates eight rows comparing type names and expects `GetAt(8)` to be null. After appending a second load it expects a count of 16, both before and after the failed load of a missing file. `SampleTableHasEveryKind` also asserts `added == 8`, and a similar import assertion lives in the item data tests. Every one of these ties the tests to the sample's current size rather than to the behaviour under test.

The sample grows to 23 definitions, so I want one source of truth next to `ItemTableText()` in the sample header: an `inline constexpr int32_t kItemTableRows`. I could instead have each test call `ImportText` once and reuse the returned count. But then the import assertion would check nothing, because the tests would be comparing the table against itself. A named constant keeps the import checks meaningful while putting the number in one place. The roundtrip test takes it into a local `rows` and derives the rest from that: `added`, the loop bound, `GetAt(rows)` returning null, and `2 * rows` after appending.

The byte check needs care. The count is written little-endian in four bytes, and I build the expected prefix as `uint8_t(rows)` followed by three zeros. That holds only while the sample stays under 256 rows, which 23 comfortably does. The rest of the header check still assumes the first row is "Weapon", since the length 7 and the name bytes stay literal. Whoever extends the sample has to keep the weapon row first, or this test needs revisiting. The `GetAt(-1)` check and the `DeleteAll` check to zero do not depend on the size.

Adding potions to the sample also affects the item manager test. It currently asserts that `CreateItemByName("빨간물약")` returns null, on the grounds that potions are made by their own class. With a potion row present in the table that premise probably no longer holds, so I'll drop that assertion rather than guess what the manager should now return. How potions get created deserves its own look. The `SampleRowsSurviveStoreLoadStore` import check switches to the constant too.

What the tests should pin down stays the same. Import and load report exactly the sample's row count. The container starts with that count and the first name. A file round trip reproduces the bytes. Indexing one past the end yields null, and a second load appends a full copy.